Three problems in the model code need fixing. A cell-occupancy array built for one pass over the grid has to be freed by hand, so it leaks if the pass ends early or by an exception. After a removed primary, its leftover array copies can still point at memory that is gone. And a check that found overlapping elements sorts and tests the same unchanged list again on every later call. Occupancy should be freed reliably, leftover copies must never reach freed elements, and repeated checks should answer at once until the model changes.

Today callers get the array with BuildOccupancy and must pair it with FreeOccupancy on every path. The tests already show that pattern, and any early return or throw between the two calls leaks the array. I'll wrap it in a small non-copyable guard holding a const TModel reference and the int*** it gets from BuildOccupancy. The destructor calls FreeOccupancy. The guard offers At(x, y, z) for reads and Get() for callers that still need the raw array. Copying is deleted so the array can't be freed twice. The guard's contract is that the model's line counts stay fixed while it lives, because freeing depends on them.

For copies of a removed primary, I'd rather not delete them at once on removal by index. Instead each copy points at itself until the next expansion deletes it. Then CloseGap, ToggleVisible and the master-index lookup only ever touch elements still in the list. Closing a gap towards such a copy moves the copy itself. The comment on master has to describe this state, and IndexOf(master) must find every non-null master in the list.

For Check, I add an overlapFound flag. A check that finds overlaps sets it, and later calls return false right away without sorting again. Mesh and every wrapper that changes the list (CopyElement, for example) must clear it, and probably the meshed flag too. Tests should pin down that the second call leaves the element order untouched, that a fresh mesh clears the flag, and that Rebuild keeps it while CopyElement clears it.